The FSB bank tests only see loader messages because a fake UI sink is installed globally for the length of each test. The readers now take the message sink as an argument, so these tests no longer compile and need to be brought in line. Each test that checks messages should give the reader its own fake sink and inspect it. Tests that don't care about messages should stay short and silent. All existing expectations must keep holding: completion flags, message counts, sample counts, and the thrown error for a missing file.

Today the tests create an `InstalledFakeUiLinks` at the top of any case that checks messages. It probably registers itself as the process-wide UI sink while it lives. The local `Load` helper calls `l.reader.LoadFromBuffer(file, l.tree)`, and the file test calls `reader.LoadFromFile(name, tree)`. Neither call names a sink. Messages reach `links.messages` only because the reader reaches a global.

That hidden dependency is going away. The FSB reader's `LoadFromBuffer` and `LoadFromFile` now take a `TUiLinks&`. The SOB reader's `LoadFromBuffers` and `LoadFromFile` change the same way. The zyp side gains an explicit edition and sink too. So this file has to supply a sink on every load, and the installed fake has nothing to install into any more. I switch to a plain `FakeUiLinks`, which is just a collector, and hand it straight to the reader.

For the helper, I give `Load` a third parameter, `TUiLinks& ui`, defaulting to `test::QuietLinks()`. Most cases here only look at the tree and chunk counts, and a default keeps them unchanged. The cases that assert on messages pass their `links` explicitly. I could make the argument mandatory everywhere, but that adds noise to every call for no gain. Keeping a scoped installed fake is not possible, since the readers no longer consult any global. The default must bind to a non-const lvalue reference, so `QuietLinks()` has to return a long-lived instance, probably a function-local static. I'll check the shared test helpers before relying on that. The SOB helper takes the same approach, putting `ui` before the `label` default so existing calls still work.

The main risk is a test that builds a `FakeUiLinks` but forgets to pass it. It would fall back to the quiet sink, and `EXPECT_TRUE(links.messages.empty())` would pass without checking anything. So every case that declares `links` must hand it to `Load`. That covers the layout parameterised test, the version 5 unknown-chunk case, the damaged-banks loop, and the cut-and-patch lambda. The lambda captures `links` by reference and clears its messages per input. It must pass that same object, or its "read or reported" check loses its reporting half. The `LoadFromFile` calls, including the one expected to throw `EFileError` for a missing file, take `test::QuietLinks()` directly. That test checks only the tree and chunks, which must still be emptied after the throw.

Beyond this file, the shared test support must offer `FakeUiLinks` and `QuietLinks`. The reader declarations and any production callers need to pass real links. The SOB and zyp test files need the same treatment, which they are getting alongside this. I'll check whether anything else still refers to `InstalledFakeUiLinks`, and remove it if nothing does.

The tests should keep pinning the same behaviour, now through an explicit sink. A well-formed layout bank loads completely with no messages and exactly two chunks. A version 5 bank with an unknown chunk stops at that sample without a message and keeps two children. Each damaged bank ends incomplete, with exactly one matching message when one is expected. Every cut or patched byte either reads within bounds or produces a report in the passed sink. A repeated `LoadFromFile` replaces the tree and samples, and a failed one clears them.